When files are named on the command line for batch use, the console layer has no way to take its input from them. Today both the Windows and POSIX consoles always read standard input. On Windows they also query and read the console's input records. What is wanted is a batch console whose input comes entirely from the named files. In that mode standard input, whether it is a console or not, is never read or probed. Output and the rest of the console behaviour stay as they are.

Right now the WindowsConsole constructor hard-wires read_from_stdin into the InputBuffer. get_input_mode, peek_input and read_input then go straight to GetConsoleMode, PeekConsoleInputA and ReadConsoleInputA on the STD_INPUT_HANDLE. The POSIX stream console likewise builds its reader inline as a lambda over ::read on STDIN_FILENO. Neither can be given another source, so files named on the command line cannot stand in for input.

I'll let each console take an InputBuffer::Reader. On Windows, the default constructor and a new explicit one both delegate to a private constructor that takes the reader plus a reads_files_ flag. Delegating keeps the setup in one place: the binary modes, g_console and the handles. When reads_files_ is set, the three console-input calls return false. Otherwise something like a mode query could report a real console while the bytes actually come from files, and the "input is a console" paths must not run. I still take the standard handles because output needs them. On POSIX I move the stdin loop into a read_standard_input member. The private constructor then uses the reader it is given, or falls back to that member when the reader is null. The batch constructor passes typed false. A factory, make_batch_console, picks the right class, and on POSIX it occupies closed standard descriptors first, as the native path probably does.

Edge cases: with a console attached to stdin and files given, nothing must peek at or consume console events. The EAGAIN wait on POSIX still applies only to stdin. Tests should check that a batch console returns exactly the file bytes. They should also check that the input-mode and peek calls report failure, and that the default constructors still read stdin.